Morning-reading periods are lost from the allowance tally. A teacher whose allowance kind pays by part of day can have periods at morning reading, and those periods are meant to be paid as morning reading. In the exported allowance sheet and in the on-screen list, though, the kind's subtotal and amount, the overtime (超课时) figures and the grand totals count only regular and evening periods. A teacher with morning-reading periods is shown fewer hours and is underpaid. These periods should be counted under morning reading for their kind and should carry through every subtotal, amount and total.

The allowance row for one teacher and one kind, jgjintie_tongji_jieshu, already has zhengke_jieshu, wanshang_jieshu and zaodu_jieshu. The sheet export has a morning-reading column for the kind (column 15) next to the evening one (column 14), and a 合计 早读 column (27). The KeshiSheets test still expects a kind holding 1.5 evening periods at xishu 20 to give a subtotal of 1.5 and an amount of 30, and a total of 5.5 once the 4 base periods are added. That test never sets zaodu_jieshu, so morning reading has no effect on any number it checks. Where AddJintieTongji and the row texts build the subtotal, the zaodu field is probably left out of the sum.

The cause is most likely an aggregation that adds regular and evening periods but not morning reading. I prefer to fix that one sum and let everything downstream pick it up. Patching each column on its own is the other option, but it would let the sheet and the list (KeshiJintieRowTexts, BuildKeshiJintieList) drift apart again. With the fix, the example kind that has 1.5 evening and 2 morning-reading periods should give a kind subtotal of 3.5, an amount of 70, and a 超课时 subtotal of 3.5. It should also give 2 under 合计 早读 and a grand total of 7.5 at 70. The text row then reads 3.50 and 70 in the overtime and kind columns and 7.50 and 70 in the totals.

I also need to check the counting side, so the claim holds from start to finish. In the KeshiCount fixture, T03 has J1 lessons only in the morning and the evening. I am adding a J1 ordinary lesson at morning reading on Friday, slot {5, 1, 0}. The counting cases then have to change. On the single Friday, T03 shows 1, 1, 1 instead of 1, 0, 1. Over two weeks it shows 2, 2, 2 instead of 2, 0, 2. The allowance test should also assert that J1's zaodu_jieshu is 1. If counting already files morning reading correctly, these changes only document that. If it does not, they will fail, and I fix the counting code as well.

The key end-to-end check goes through BuildKeshiJintieList, using the fixture's jintie_info and calc_.Jintie(). The headings should list J1 and J2 between the overtime and 其它 groups. T03's row should read 王老师 with base 0 and overtime 3 at 15, 3 under J1, 0 under J2, and totals of 3 at 15. That confirms that one morning-reading, one morning and one evening period all reach the kind column and the sums.

Edge cases include the empty-kind row, which should be unaffected because its morning reading counts as base as before. I also need to check that morning reading is not counted twice when a kind's period already lands in the regular column. The kind in the KeshiSheets test has zhengke 0, so 3.5 rules that out there. The sheet still ends at column 29, and that test should keep checking it.